Windows and dialogs can land partly off the screen. This happens when the main window's rows are taller than a small screen such as 800 by 600, or when a dialog is placed against an owner that stands near a screen edge. Every window should stand wholly on its screen, with its title bar always reachable.

Today keptOnScreen takes only a frame size and a top left corner, and always clamps against the primary screen. It is used for remembered places only. The main window's placeWindow moves itself to MainController::placement within the screen's available geometry with no clamp. The about window centres itself with no clamp. frmMOVEIT moves to MoveFileEngine::placement off its owner's frame, so a low owner at the top pushes the dialog's title bar above the screen. I'll give keptOnScreen an optional area that defaults to primaryScreenArea(), so that placeWindow can clamp to the available geometry. When a window is larger than the area, its title bar stays on the area rather than its bottom edge.

Clamping alone cannot help a main window whose least height exceeds the screen. So I'm adding closeUpToFit. It shrinks the vertical spacing of the window's layouts, as far as none, until the least height fits, and then makes the window no taller than the height given, where it can be. placeWindow calls it before measuring its outer size, with the available height minus the frame's top and bottom. I'm clamping the final position rather than changing each placement formula, because the formulas stay correct in the ordinary case. The tests should check that the main window is contained in its screen on 800 by 600. They should also cover each dialog beside an owner moved to the bottom, with only its y clamped, and frmMOVEIT beside a low owner at the top.